After a run that generates the export files finishes well, the operator gets only the success box and the log. Nothing gathers what the run produced: which archive was written, where it sits, and what the report says. The operator has to find the output folder by hand. After a successful run, a summary should appear beside the main window. It should show the archive name and folder and let the operator open the report or the folder. It should not block the window, and the operator should be able to bring it back after closing it. A new run, or a failed one, should clear it.

Right now aoGerarArquivos hands iniciaExecucao a worker lambda. The lambda runs exportaArquivos with its own ArquivoIni, logs the closing notes from notasFinais, and drops the ResultadoExportacao. When the thread is joined, aoTerminarExecucao shows the error box if there was a failure and otherwise only emits execucaoTerminada. The result's arquivoZip and relatorio never reach the window, so nothing exists to build a summary from. The first need is to carry those two values out of the worker thread.

I'll keep an optional ExecucaoConcluida member on the window, holding the zip path and the ResumoDoRelatorio. The worker lambda captures this and fills it in at the end of the run. The window's thread reads it only after the worker thread is joined. That handoff is the reason a plain optional is enough and no lock is needed, and I'll write it in the member's comment. The result stops being const so the report can be moved out of it. arquivoZip is UTF-8 text, so I'll build the path through std::u8string. Building it from a narrow string would misread accented names on Windows.

Where the summary lives: DialogoResumo is a separate, non-modal dialog, parented to the window and created in aoTerminarExecucao only when there is no failure and concluida is set. A "Ver resumo" button next to botaoGerar stays hidden until then. Its click goes to mostraResumo, which shows, raises and activates the existing dialog and does nothing if there is none. The dialog opens URLs through a public abreLocal member, which defaults to abreNoSistema, so tests can record the URLs instead of launching a browser or file manager. The button goes into the tab order ahead of the log.

For the edge cases: iniciaExecucao must clear everything from the last run before the new one starts. That means resetting concluida, hiding the button, and deleting the old dialog. Otherwise a summary could point at a folder the new run is rewriting, and a failed run would leave the old one behind. Deleting at the start also means two dialogs never stack up. The success box goes through mostraCaixa inside the run, which happens before aoTerminarExecucao runs, so the summary shows up only after the operator dismisses that box. I think that ordering is right and want a test to hold it. The guard against starting while a run is already going stays first, so a rejected start leaves the existing summary alone.

The test should do one successful run and check the following:
- There is no dialog and the button is hidden beforehand.
- The dialog is absent while the success box is open.
- Afterwards it is visible and not modal, with title "Resumo da exportação", the zip's file name and the output folder.
- Its folder button passes the folder's local-file URL to abreLocal.
- Closing it and pressing "Ver resumo" brings back the same dialog.
- A following run against a missing database shows a critical box, leaves no dialog, and hides the button.